Knot insertion through splkins decides whether u matches a knot using a relative 1e-9 tolerance. The span search, refinement and basis evaluation are moving to a tolerance that scales with the knot vector's domain, so splkins would judge matches differently from findspan. Make splkins use the same test. When u is within rounding of a knot, insert exact copies of that knot so equal knots stay equal and the curve stays exactly the same.

Right now splkins gets the span k and multiplicity s from cardo::FindSpanMult. It then uses cardo::keq, the relative 1e-9 test, for one case: u equal to the right end knot UP[np+p+1], where it forces s = p + 1. When u lies just off an interior knot and counts as that knot, u is passed on unchanged. The inserted copies then differ by a few ulps from the existing knot, and equal knots stop being equal. I switch the end test to the domain-based rounding tolerance, cardo::scale_tol(U[p], U[np+1]), so it agrees with the span search. For 0 < s <= p I snap u to U[k], so the copies inserted are the knot itself. I snap only in that range: s = 0 means u is a new knot, and s above p is left for CurveKnotInsCheckArgs to reject with -7. The end knot gets s = p + 1 in the first branch and is never snapped.

I'd rather not keep keq here. It still serves validation, removal and tolerant equality, and it would disagree with the span search near large time offsets. The docstring has to say that matching now follows findspan's rounding tolerance. Tests should check three things. A u a couple of ulps from an interior knot gives output knots exactly equal to that knot. A u further off is inserted as a new, distinct knot. u at the right end still fails as before, with info -7 since s is p + 1.